The tests for cutting and rejoining have grown repetitive. A separate Wine suite cuts the same three sources the round-trip table already covers and only then runs the batch file under cmd. Several rejected-name entries repeat what the shared name table already proves. The largest-job check is a test of its own. The line-shape check pins exact copy-line text that the join is free to change. I want a leaner suite with the same coverage: Wine riding along on the matching round trips, and the unknown code page conversion result covered too.

Today `WineTest` is its own parameterised suite over `BILD.7z` with 743 and 744 pieces and `50% (1).zip` with 749. The round-trip table has the same cases as `grenzeEineZeile`, `grenzeZweiZeilen` and `siebenhundertneunundvierzig`. So each source gets cut twice, once for the interpreter and once for cmd. I would rather mark those three `Rundreise` rows with a boolean, default false, and run Wine at the end of `zerlegtUndFuegtByteGleichWiederZusammen`. That way the cut and interpreter checks still run on a machine without Wine, and only the extra part is skipped. The skip and the early return both come after every interpreter assertion. Before cmd runs, I remove the file the interpreter joined, so the final `test::gleich` really compares cmd's output. I keep copying the batch file to `J.bat`, because cmd's own command line keeps that name intact. I also keep the `WINEPREFIX` beside the test binary.

The line check currently parses the destination name out of the second line. It then insists every line ends with that name and " >nul", and that every later line starts with "copy /b D + ". That ties the test to one way of splitting the join. What matters is that no line exceeds `kZeileHoechstens`, since that is what cmd reads, and that the line count matches `r.zeilen`. The Wine runs now prove that the multi-line form really joins under cmd. So I count the lines and bound each length, and stop checking their text.

The flag `gross` currently also covers joins of several lines. I narrow it back to sources over a GiB. Multi-line joins go into `ungeprueft` and into removing the `.sha256` file, so the effect is the same. The comment about the interpreter checking the sum after each copy line explains this separately. `tausendUndMehr` goes, since other two-line rows such as `grenzeZweiZeilen` now cover that count.

In `EintragTest`, the rows for carriage return, DEL, quote, backslash, wildcards and pipe all expect `NameUngeeignet`. The `Namen` table already proves, for both `batchTauglich` and the interpreter, that such names are refused. DEL was missing there, so I add `a\x7f.zip` as false. I keep `steuerzeichenNurInDerEndung` and `laufwerk`, which test other paths. In the same table test I create one `PosixDateisystem` outside the loop and write "001"/"002" as piece contents. I fold in the largest-job check, and add an assertion that `umwandeln` into `CP99999` returns `Wandlung::NichtVerfuegbar`. An unknown code page must be reported as that and not as a conversion failure.

The FIFO test calls `anzeige.meldungen.at(0)` after a separate expectation. If `lauf` does not return `Abgelehnt`, the message list may be empty and `at` throws. Joining both into one `&&` expression skips the lookup in that case. If `Abgelehnt` comes back with no message, it still throws, which is acceptable because that would also be a real failure.

In `MedienTest` I flatten the nesting. Truncation still needs `neueLaenge > 0`. The in-place rewrite with `dd` now depends only on `neueLaenge == laenge` at the first question. That differs only if some row has a `laenge` of zero with an equal `neueLaenge`, which I still need to check in the table. The tests should pin the line bound and count, a byte-equal cmd join at 743, 744 and 749 pieces, and the full name table, including DEL.